The CLI sources follow no single layout. Some one-line ifs keep their body on the same line and others put it on the next. Long calls wrap in different ways, and include lists are partly out of order. We want the CLI code brought to one consistent formatting style with no change in behaviour, so that diffs stay readable and reviews don't stall on whitespace.

In this file, printError is written as a one-line function. resolveTarget and openTarget put the body of each single-statement if on the same line as the condition: the early return when the target is not a short number or already exists, the return of drive.devicePath for a matching drive number, and the printError call for image damage. Other CLI files show the same mix, plus long printf and printfText calls wrapped unevenly and include blocks out of alphabetical order. The aim is one style everywhere, so I'm applying it the way a formatter would. That means function bodies move onto their own lines, each single-statement if body goes on the next line without adding braces, long argument lists are reflowed to the column limit, and includes are sorted.

Nothing here should change behaviour. The conditions, return values, error strings and exit codes in resolveTarget and openTarget all stay exactly as they are. The real risk is a hand edit slipping in while reformatting, so I'll keep the changes to whitespace and ordering only. I also need to make sure the include reordering, for example putting core/display_format.h before core/safe_text.h, doesn't depend on any header being included first. A clean build plus the existing CLI tests passing unchanged is enough. There's no new behaviour to test.